The end-to-end tests cover the same ground more than once. Opening a shortcut is checked in one test and again in the running-instance test, and unmountable shares and missing targets are checked for both shortcuts and links. Each repeat mounts a share and answers its password question again, which makes the suite slow to run. The shared test fixture has also collected helpers that hardly any test needs. I want each behaviour checked once, in the scenario that already reaches it, with the same assertions as before. The fixture should offer only what the tests actually use.

Today the fixture gives tests several helpers as members. uncPath builds a Windows path on the share. startService starts `kestrova service` with KESTROVA_IDLE_SECONDS set to 600 and waits until it owns its bus name. writeShortcut takes a shareName that defaults to kShare. waitForWindow, becomesActive and press are static xdotool wrappers. The OpenShortcut suite has a test that mounts the share and checks that the viewer comes to the front, then a second test that opens two shortcuts through a running service. Alerts tries an unmountable share through both `open` and `open-link`, and a missing target through `open-link`.

The overlap is what costs. The first open in the service test already mounts the share and answers the guest question, so the separate mount test repeats that expensive path for nothing. A shortcut's mount failure probably goes through the same code as a link's. If so, one unmountable-share case is enough, and a comment in Alerts should say why.

My plan is to fold the mount test's checks into the first open of the service test. Before that open, the test asserts the share is not mounted. It then expects the guest question, waits with viewerArguments(1) and compares the result with mountedPath for plans/a.txt. Last, it checks that the viewer's pid owns the active window. With that, the standalone test can go. I could keep startService as a helper, but only this test would call it. So I inline it there and make its bus-name wait an ASSERT, which stops the test early when the service never starts. For the xdotool wrappers, connectAsGuest in this file probably still uses them, so I keep them as free functions in the file's anonymous namespace rather than as fixture members. Deleting them outright is not an option. uncPath loses its last caller once the `open-link` missing-target line goes, so I remove it.

Without the shareName parameter, writeShortcut writes a literal `\\127.0.0.1\share` netName. I need to check that this still matches kShare, which is what putOnShare and the mount helpers use. It also means a shortcut to the `nosuch` share can no longer be built. That is fine, because only the link case remains. In the merged test, viewerArguments(2) alone now covers the second open. The first open's argument is already checked, and I add a check that viewerRecords has two entries, one start for each open.

Other things change with this. The header declarations and comments need trimming: the shortcut comment should name the fixed share, and the xdotool/xclip comment should be folded into the one about activeWindowProcess. Alerts drops its followLink constant and uses the literal in the single remaining case. The file comment in the shortcut suite should stop promising the mount and front checks at the top. The new test comment should state them instead. I also have to search the rest of the tests for any remaining use of uncPath, startService, press, waitForWindow or becomesActive before removing them.

The tests should pin down the following. Nothing is mounted before the first open. The guest question appears, and the first viewer start gets the mounted path. The viewer's window comes to the front, and the first open exits 0. The second open is served by the running instance and also exits 0. There are exactly two viewer records, and each startup ID names the process that launched it. In Alerts, an `open-link` to an unmountable share shows "Mount of network drive failed" under "Could not follow link", and no viewer starts.